Objects placed on a map can't be worked with from the map view. A level author can see where a door or other object stands only by reading its location fields, and moving it means typing new coordinates into the record editor. The author should be able to see objects drawn on their map cells and drag one onto another cell, with the move undoable in a single step. Clicking an object should select its record in the Objects list. The map's Objects toggle should hide them. Placing things by hand on the map is much quicker and less error-prone than editing numbers.

Today the map view paints tiles and tracks a brush stroke, which becomes a history step through the stroke sink. It also reports a picked tile. It knows nothing about objects. A ZR3Object keeps the map it stands on and its location internally but exposes only ImagePath. So the view has nothing to draw objects from, and tests can't check a position without going through field text.

I'll give ZR3Object read-only accessors: the map it stands on, LocationX and LocationY. The view can then find objects on the current map and draw them. A move has to set two fields, location_x and location_y. Two plain EditField calls would leave two undo steps, and a half-moved state after one undo. LevelDocument gets a MoveObject that wraps both edits in an undo macro named after the record, so the move is one step. It stops at the first refusal and returns that text. RecordViews connects the view's move signal to it and emits refused when the move is turned down.

Refreshing needs care. When an object's fields change, the record views only refresh if they show that owner. The map pane shows a map, not the object, so it would go stale. I'll refresh the map pane whenever an Objects record changes while a map is being shown. That also covers an object being reassigned to or from the map. MainWindow turns the view's click signal into ShowRecord on the Objects category, the same way a tile activation is handled.

The test should pin down several things. The door is found at cell (0, 0) and not at (1, 1). A press-drag-release from (0, 0) to (1, 1) moves it there with exactly one undo entry. Undo restores (0, 0) and clears the modified flag. Toggling actionObjects hides the object from hit-testing. A plain click selects the Objects row with record 0. The test relies on the view offering ObjectAt and CellCentre for lookups, so the view needs those as test-visible helpers.